Rotated text and clip regions in played metafiles come out wrong. Text with an escapement angle is drawn flat, as if it had no angle, so labels on chart axes and other turned captions lie on their side in the wrong place. Text and stretched bitmaps also ignore a non-rectangular clip area on the canvas. They are cut only to the clip rectangle and can paint over parts the picture meant to keep clear. Turned text should appear at its angle, in the font's colour, blended smoothly at its edges. Text and stretched bitmaps should stay inside the clip area like every other drawing operation.

Today `TCanvas::TextOut` renders the string into a scratch bitmap and copies each pixel of the box into `m_Bitmap` wherever the colour differs, with the alpha byte cleared. `StretchDraw` walks the destination rows and writes `src[sx] & 0x00FFFFFFu` directly. Neither asks `InArea` about the pixel it writes. The box they work in is limited only by the rectangular clip, so any finer clip area the canvas carries is ignored. The player now saves and restores the canvas's clip area alongside the rectangle, and probably sets areas from metafile regions. These two paths would then be the ones leaking past them. The fix is an `InArea(x, y)` test on each written pixel in both loops, which is cheap next to the work already done per pixel.

For turned text, the font backend draws only upright text. Asking it for a rotated font would depend on what each backend can do. Instead I render the string upright, in black on white, into a temporary `TBitmap32`. Its width is `extent.X + |extent.Y| / 2` to leave room for an italic overhang, and its height is the extent's height. The amount of black at each pixel then says how much ink it should get: 255 minus the low byte. I map each canvas pixel back into that upright image rather than pushing the upright pixels forward. Forward mapping leaves holes and double hits at most angles, while the inverse visits every destination pixel exactly once. With `c` and `s` the cosine and sine of the angle, upright (u, v) sits at (x + u c + v s, y − u s + v c). The inverse takes the pixel centre offset (dx, dy) to u = dx c − dy s and v = dx s + dy c, floored. Sampling is nearest-neighbour, which is enough at text sizes.

The pixel loop covers only part of the canvas. I take the bounding box of the four rotated corners of the upright image, floor and ceil it, and intersect it with `Visible()`. Inside that box, I skip samples that fall outside the image, pixels where `InArea` fails, and zero coverage. For the rest, each of the three colour channels is blended between the destination and `Color32FromColor(font.Color)` by coverage, rounded, and the alpha is left at 0. That matches what `TextOut` writes.

Several edge cases need handling. A non-finite angle, or one whose `fmod` by 360 is zero, falls back to plain `TextOut` at the rounded point. That keeps unrotated text identical to what it is now, including its pixel-for-pixel copy. An empty string or a zero font height returns at once. A non-positive size does too, as does one whose area exceeds 2^26 pixels, so a hostile metafile cannot make the temporary bitmap enormous. The product is formed in 64 bits so the check itself cannot overflow.

Some of the changes live elsewhere. The player has to call this for records with an escapement, and it has to keep the clip area when it replaces its own clip logic. The dash and pen changes in the stroking code travel alongside but are separate.

Tests should pin down several things. Text at 0 degrees and at 360 degrees must match `TextOut` exactly. Text at 90 degrees must run upward from the anchor, with its ink inside the expected rotated box. Pixels with partial coverage must blend toward the font colour, and their alpha must be 0. A clip area with a hole must leave the hole untouched for upright text, turned text and `StretchDraw` alike. Finally, an absurdly long string must draw nothing rather than allocate.